An app test needs to know how many stick readers have ended, without changing what happens when one ends. The helpers that predict a game's pad report for a stick input, and that build counted stick reports, are copied between the app tests and the soak test. They should exist once and be shared.

Today `AppTest` has a static `pad_report` that decodes a stick report and runs `translate_compute` with every mode off. The soak test has its own copy of the same decode-and-translate steps in `pad_x`, plus its own `counted_report` and span. I am moving `pad_report` into the shared program-test header as a free inline function, next to `reset_program_globals`, together with the counted-report helpers and a builder for the counter map. With that done, `AppTest` drops its static copy. Unqualified calls to `pad_report` inside `AppTest` should still find the free function. Because `AppTest` derives from `WinsimTest`, I still need to check that this file actually pulls in that header.

To count reader ends, I am adding an inline atomic `reader_stops` and a `count_reader_stop` that increments it and then calls `on_reader_stopped`. The normal stop path still runs. The counter is atomic because reader threads may call it. The variable is inline so the header can be included in several places with one definition. `reset_program_globals`, as it stands, does not clear this counter, so the test that installs `count_reader_stop` must zero `reader_stops` itself. That test should check that the count matches the number of readers that actually ended.